The `known` check in the fuzz entry point has one very long line: the message-index range condition. It is hard to read and probably over the project's line-length limit. Rewrap it to match the other lines, with no change in what the fuzzer accepts.

In LLVMFuzzerTestOneInput, `known` is true when one of three things holds. The sink's last message is the port-error message followed by "COMFUZZ". Or it equals kBadAreaText. Or its index in `messages` falls between MsgNoValidAnswer and MsgPasswordRequired, both ends included. The first two parts each sit on their own line, but the third packs both `indexOf` comparisons onto a single line. That line is much longer than its neighbours. The only need here is readability and staying within the line width.

I'll break that parenthesised condition after the `&&`. The second comparison goes on the next line, lined up just inside the opening parenthesis. I'll keep the two `indexOf` calls as they are rather than pulling the index into a local, because that would reach past a pure formatting change. The operators, bounds and parentheses stay exactly the same, so `known` gives the same result. The abort on `!known || !sink.red || sink.count != 1` is untouched, and no test change is needed.